In the log analysis main window, typing into a parameter field, an interval top or bottom field, an RW field, or the C value field starts plot refreshes and an analysis run at once. The character just typed does not show in the field until all that work finishes. The engineer sees a field that looks frozen on the old value and may type again or doubt the keystroke took. Each typed character should appear in its field before the refresh and run it triggers begin, so editing feels responsive even when the run is slow.

Today each edit handler reads the field, stores the value and then goes straight into the follow-up work. Depending on the handler, that work is the pre-analysis or results refresh sequence, `selectIntervalInPlots`, or `run_LogAnalysis`. All of it runs synchronously inside the text-change handler, so the event loop never gets a chance to paint the field. The keystroke is in the widget's text but not on screen until control returns. The cause is simply that the repaint is deferred behind the long work.

The fix I want is to force an immediate repaint of the one control that changed, right before the expensive part. I do not want to call `processEvents` or use the whole-window `WindowPaint::now`. Spinning the event loop mid-handler could deliver further keystrokes or re-enter these handlers. The whole-window path waits for exposure and settles events, which is more than a single field needs. So I'll add a narrow `WindowPaint::control` that repaints a visible widget synchronously, and a local `showTyped` helper that calls it only when the field has focus. A field changed from code, without focus, gets no extra paint. The call sits after the existing early returns, so `NoSIM == -11`, invalid or out-of-order intervals, and `TextCValue` when `MainRun != 1` skip it. In those cases nothing slow follows anyway. In `parameterEdited` it goes after the `NoSIM` check and before the sequence switch. In `rwEdited` it goes before `MainRun` is set to -2 and the run starts.

A test should type a character into focused fields that cover several sequence kinds and RW. It should record paint events next to the plot-window calls, and assert that the first recorded entry is the field's paint and the next is the expected refresh call. The paint must come before any plot work, not merely happen at some point.